Several command-line verbs that write a design file each repeat the same steps: set the design's file name, report an over-long path, save, and report the save error. These steps should live in one place, so that every verb saves exactly as File > Save As does and cannot drift apart from the others.

Today the Apply verb, which writes a close-search result into a design, calls SetDesignFileName itself. When that fails it prints that the path is longer than 255 characters. It then calls SaveDesignFile with the session's history and library, and prints the returned message text. The convert verb and the layout writer carry near-identical copies of this sequence. The result is three places that have to agree on the wording and the order of steps. One of them could be forgotten if saving ever gains a step.

I want one session-level helper, next to OpenDesign, that takes the session and a path and returns an optional error string. OpenDesign already reports failure that way, so the verbs handle it the same way. Apply then prints the string and returns kExitFailed. Its include of design_files.h is no longer needed. The error texts must stay exactly as they are, including the 255-character message. A test should pin down that an over-long path still yields that message and fails without writing, and that a normal save writes the file and sets its name.